The command-line tool has no way to check an image file before flashing. A user should be able to ask whether a program or font file would be sent, and see why not. The answer must match the download's own refusal, so the two can never disagree.

Today the decision on whether an image can be sent is made only in DownloadDriver::refusalOf. It maps the load error: TooLarge becomes imageTooLarge, and any other error becomes imageUnreadable with the path. Next it runs CheckImageFrameable against the frame data size, which gives imageEmpty or imageTooLarge. Last, unless it is a font download, it checks the trailer sum with CheckBinImageValid and returns fileOpenError when that fails. This logic reads driver members such as faces_, download_.DownloadFilePath and link_.state().FontDownload, so a check command cannot reuse it without a live driver and link. I don't want to copy the switches into the CLI, because two copies would drift apart.

So I'll move the logic into the texts namespace as a free function. It takes the faces, the loaded image, the path to show, a font flag and the frame data size. The header needs a forward declaration of LoadedImage. The function body needs frames.h and image_file.h. refusalOf then becomes a single call. Tests should confirm that each error and problem still maps to the same text as before. They should also confirm that a font with a bad trailer is still accepted, and that a sendable program returns an empty string.